A batch run can disagree with the run plan the window shows. It picks its card pictures from the rows with its own filter, so the number of persons it counts and works through may differ from what the plan promised, and a card that appears in the rows more than once is probably handled more than once. Each person's report also lacks the number and name that were read, and whether the name is in doubt. The success log line does not say whether the name was confirmed. Runs should pick cards exactly as the plan does, and reports and logs should carry the name details.

Today runBatchRenaming builds its card list inline. It walks every row, takes the file name after the last separator with the local nameOf helper, and keeps the row when defaults::isNamed accepts it against the id keyword and suffix. summary.persons and the progress total come from that list's size, so a path that appears twice counts and runs twice. The run plan probably works out its cards on its own, which is why the two can drift. I will take the selection out into a shared function, distinctCards in workflow/card_rows, that receives the rows and the options. The batch and, probably, the plan side can then both call it and cannot disagree. That also makes nameOf unused here, so it goes; folderOf is still needed. I still need to check exactly what counts as a duplicate inside the helper, such as the same path listed twice, and that the order of first appearance is kept, because progress and the journal follow that order.

In PersonRun, the report currently gets only an outcome. I will fill report_.number and report_.name from the RecognitionOutcome right after showCardRead, and set nameDoubt from nameDoubtOf(read.reading). I do this before the recognised() check, so a failed person still reports whatever partial number or name was read. Both success log lines, the plain one and the one where the card picture could not be shrunk, gain confirmedNameMark(read.reading) right after logSucceeded. The not-shrunk caption still comes last. Both paths need the mark, or the two kinds of success would read differently.

Tests should cover these points. Rows that name the same card twice give one person in summary.persons and one run. Non-matching rows are still left out. A recognition failure still reports the number and name that were read. Both success log variants carry the confirmation mark in the right position.